The GUI and end-to-end tests each pick their own hardcoded wait times: 2, 4, 6, 20, 60 seconds, and so on. On a slow or busy machine they fail spuriously, and the bounds are hard to reason about. Every test wait should follow one shared, generous bound suited to a loaded machine.

In this fixture, requested() waits 6000 ms for a request count. The sign-in retry loop gives each Return press 4000 ms to produce a POST to /api/auth/login before trying again. The sign-out loop gives each click 2000 ms to produce the logout POST, for up to five attempts. These numbers were probably tuned by hand and are too tight when the machine is loaded. The other test files are moving to kavrion::testing::loaded_machine_ms, which I expect is also eventually()'s default bound. So requested() can simply drop its explicit timeout and use that default.

The retry loops need more care. If each attempt waited the full bound, a lost keypress or click would take far too long to show up. Instead I give each attempt loaded_machine_ms / 5. Sign-in's attempt count still needs a look. Sign-out makes five attempts, so five of those slices together take about one full bound. This keeps the retries useful and still scales with the shared constant. The sign-in and sign-out helpers must still return false after the final attempt.